The Tools menu has no way to plan a campaign. Users need a Plan Campaign window that sits beside the main window and keeps its state between uses. It should have its own Help topic. Applying a staffing from it should make that staffing the scenario shown in See Results, the way Find Staffing does.

The main window header already keeps one lazily made child per tool window, such as m_comparison and m_clinicDay. Each has a show function that the Tools menu calls, and the comment on the comparison window explains that the window is owned as a child and kept when closed. The campaign tool fits the same pattern. I will forward-declare CampaignWindow, add a showCampaign slot with a comment like the comparison one, and add an m_campaign pointer that starts at nullptr. Making it a modeless window kept alive, rather than a modal dialog, keeps its work across reopenings and matches the sibling tools.

In the source file, showCampaign returns early when the session has no table. It builds the window once, passing callbacks that set the scenario inputs and select the Results tab, and that open HelpContexts::CampaignTopic. The menu action needs an object name, mnuToolsPlanCampaign, so the small-screen test can open it and check that it fits.